When a peer sends a settings line with a bad word, the joiner's memo shows only the error and its field number. Everything the line said correctly is lost, so the user cannot tell what the other side meant to play. The memo should first describe what the good words of the line said, one line per word that was read, and then give the error with the number of the last bad word. Such a line must still start no game and leave the joiner's settings as they were, so that another game can be started afterwards.

Today `LitConfiguration` copies `base` into `config`, reads words 2 to 10 over it, and its `refuse` lambda only records the number of the bad word in `champ`, so the last bad word wins. In `AnalyseLigne` a line that fails becomes `ConfigurationInvalide`, and its `d.Config` is overwritten with `etat.Base`. So the words that were read correctly are thrown away, and `DecritConfiguration` has nothing to describe. Even given the parsed config, it would describe every field, including the ones that fell back to the joiner's own values, which would mislead the user.

I want two separate facts for a bad line: what the read words said, and which words those were. For the first, I keep the parsed result in its own field, `Lue`, on `TDecisionLigne`, and leave `Config` as it is now: the parsed settings for a good line, `etat.Base` for a bad one. I could put the half-read settings into `Config` instead, but `Config` is probably what the callers apply. Any path that uses it for an invalid line could then build a game from half of a bad line. A separate field keeps "no game is half made" true by construction. For the second fact, I use a small bitmask, bit n for word n, with all of bits 2 to 10 set as the full value. `refuse` clears the bit of each word it rejects, so a line with several bad words loses them all from the description, while `champ` still names the last one.

`DecritConfiguration` then takes the mask and emits each line only when its word was read: the game and size line on word 3, who begins on 4, komi, rule and handicap on 5 to 7 for Go, crosscut on 8, crosscut type on 9, one colour on 10. The mask defaults to all words, so existing callers that describe a good line keep their output. There are edge cases. If the game word 2 is bad, `Game` keeps the base's value, so the size line names the joiner's own game. That seems acceptable, and a test should pin it. The crosscut type line still checks `c.Size`, which comes from the base when the size word is bad. A bare "#!conf" refuses everything and must describe nothing.

The caller that writes the memo for `ConfigurationInvalide` still needs a look. It has to print `DecritConfiguration(d.Lue, textes, d.ChampsLus)` before the error text, and it must not touch the game's config or start a game. The header gains the mask type and constant, the two fields, and the new parameter with its default.

The unit tests run a table of bad lines through `AnalyseLigne`. Each one checks the genre, the last bad field, that `Config` equals the base, and the exact memo lines, including the bad game word case and the empty line. A good line must have a full mask and `Lue` equal to `Config`. A network test should send a line with a bad last word and see the read fields in the memo, then the error box naming field 10. The settings must be unchanged, and a new game must still be possible.